Message, error and question boxes are sometimes centred on the wrong place, or float free, when they are raised from a window that is not yet on screen. A detail window can raise a box before it is shown. Each box should appear over a window the user can actually see, so it is noticed and lands in the right context.

Today showBox builds the QMessageBox with the caller's widget as parent, whatever state it is in. When that widget's window has not been shown yet, the box is centred over something invisible. A detail window can raise boxes before it is shown. I want a helper that starts at widget->window(), and while that window is hidden moves to the window of its parentWidget(). It returns the first visible one, and falls back to QApplication::activeWindow() when none is visible or the widget is null. Only the parent passed to QMessageBox changes, and PlainText stays as it is. I am declaring the helper in the header rather than keeping it inside the anonymous namespace, so that the scripted test layer can call it too.

ScriptedDialogs should record the window it resolves for each message, error and question in a new boxWindows vector. Tests can then check that a box raised from a hidden child window resolves to its shown owner. They can also check that with nothing shown it resolves to the active window.